The command-line tests for oskserverd leave two boundaries untested. Database creation is only exercised with a short name, so nothing shows that a name of the longest allowed length (200 bytes, starting with "osk") can be created, or that a second attempt is refused as already existing. The lock-file checks cover a symbolic link but not a lock path that is some other non-regular file, such as a named pipe. The service should reject that with a clear Spanish message and exit code 1. These tests should exist so that a regression at either boundary is caught.

Today the data-driven test builds rows through a `row` lambda that takes the expected output as a `const char*`. The `create` helper takes the database name as a `const char*`. Both first-time creation and the "already exists" case use the literal oskPrueba. That proves the messages are right but says nothing about the length limit. A name at exactly the maximum is where an off-by-one in a length check, or a fixed-size buffer somewhere in the creation path, would show up. I want the test at 200 bytes: "osk" followed by 197 'P' characters. I'll keep a comment stating this is the most a name may have.

Building that name and the expected output by concatenation is awkward with `const char*` parameters. I'll change `row` and `create` to take `const QByteArray&`. String literals still convert implicitly, so every existing row keeps compiling unchanged. `"Base de datos " + longest + " creada..."` yields a QByteArray that passes straight through, and the no-product name "Prueba" still works. Inside `create` I convert with `QString::fromUtf8` before placing the name in the QStringList. The old `const char*` name went into the list without it. This is simpler than a separate helper or a `QString::arg` chain. I won't test 201 bytes here. That is a different row with a different message, and I'd need to confirm the exact wording first.

For the lock file, the suite already has a "lock a link to a file" row whose setup branches on a kind string. I'll add a "lock fifo" kind that creates a FIFO at `.oskserverd.lock` in the folder with `::mkfifo`, mode 0600. It will assert the call returns 0 so a failed setup doesn't pass silently. The expected output is "stderr: No se puede usar el archivo de bloqueo <folder>/.oskserverd.lock: no es un archivo normal." followed by exit 1, with the file listing unchanged. This matters because opening a FIFO for locking could block rather than fail. The row pins down that the daemon checks the file type first. The file needs `<sys/stat.h>` for `mkfifo`, unless it already comes in through an existing include. I should check.

I also need to confirm the daemon really emits "no es un archivo normal" for non-regular lock files and accepts a 200-byte name. If either isn't true yet, the daemon side changes alongside this. Alongside it, other tests add a snapshot for a backup-set path inside the server's Log folder and a log line for `follow`. Those are independent of these rows.